Turning "launch at login" on or off on Linux writes the user's XDG autostart entry. If a symbolic link stands where that entry belongs, the write goes through the link and changes whatever file it points to. That can be a file the user owns, or one that is not a desktop entry at all. The switch should only ever touch the program's own entry, and the file a link pointed to should be left alone.

Separately, deciding whether an entry "starts the program" only checks Hidden and X-GNOME-Autostart-enabled. A file under the entry's name that is not an application entry with a command can therefore be reported as launching at login, when it would not.

Today `writeUserEntry` creates the user autostart folder and then calls `DurableFile::writeAtomically` on `userEntry()`. That function probably resolves a link at the target, much as `replacedPermissions` uses a following `stat`. As a result, a symlink in the entry's place gets its destination rewritten. I don't want the program reaching through to another file just because the user flips a toggle. `DurableFile::writeOwn` replaces the link where it stands and leaves whatever it named untouched. The test expectations for it cover a link elsewhere, a relative link, a dangling link and a loop. I'll switch to that rather than checking for a link and refusing, because the program should still end up with a working entry. Before writing, I'll note whether the path was a symlink with a non-following `fs::is_symlink`. If it was, and the write succeeds, I'll log a warning through `Log::write` saying the link was swapped for our own file and its target was not changed. Otherwise nobody would learn why their link disappeared.

The second fix is `startsProgram`. After the swap, or with any odd file under that name, the current check treats almost anything as enabled unless Hidden is true or X-GNOME-Autostart-enabled is "false". I'll first require `Type` to equal "Application" and `Exec` to be present and non-empty. A plain missing key and an empty value should both count as "starts nothing".

I'd also like the other callers that read the entry to be checked for the same link-following. Tests should cover several cases. A symlink at the user entry ends up as a regular file with our text, and the linked file keeps its content and mode. A dangling link is replaced without creating its target. A file lacking Type=Application, or with an empty or absent Exec, is not reported as starting the program.